The adapter listing prints interface names and display names exactly as the host reports them. A name that contains a tab, newline or other control character can shift or break the tab-separated columns and corrupt the output. Each name should print as readable text that stays inside its own column.

AdapterLine builds one tab-separated row per adapter: interface name (or "?" when empty), address with an optional "/mask", gateway (or "-"), and display name. The two name fields come from the host unchanged. The adapter description in particular is free text, so a stray tab or newline in it adds a column or splits the row. The bootp exporters have the same trouble with entry.name in their comment lines, and they are getting the same treatment through net::DisplayText, so I use that shared helper here rather than writing my own escaping.

I escape each name field separately, and I leave the literal tab separators untouched. Escaping the whole assembled row would also escape the separators. Address, mask and gateway are probably well-formed already, so I leave them as they are. The "?" fallback still applies only when the interface name is empty. A test should check that a display name containing a tab, and one containing a newline, each still yield one row with exactly four tab-separated fields.